The chapter table printed for a report shows index, start, end, duration and peak dB, but it never shows chapter titles, even when chapters have them. When any chapter is titled, the table should show the titles so users can tell chapters apart. Untitled reports should print exactly as they do today.

Right now format_table prints a fixed header and one row per chapter: index, three clock_hms times and peak_db. Each of those printf_text calls ends in its own newline, so there is nowhere to add anything after the peak dB column. Chapter already has a title field that the table ignores. I only want a title column when at least one chapter has a non-empty title. Adding it always would leave an empty column and change output that is fine today. So I first scan r.chapters for a non-empty title, then drop the trailing newline from both format strings and append either "  title" or each row's title, followed by the newline.

I put the title last and leave it unpadded so a long title cannot push the numeric columns out of line. I pass it through one_line because a title with a newline in it would break the row. When only some chapters are titled, the untitled rows end in two trailing spaces. That is probably acceptable. The totals line stays the same. Tests should check three things: output for fully untitled reports is byte-for-byte the same as before, mixed-title reports get the column, and a multi-line title stays on one row.